The Trap Destination dialog hard-codes its own input limits per protocol: 64 for email, 15 for a TCP/IP address, and 8 and 12 hex digits for a NetWare network and node. The SNMP traps page model separately assumes the same NetWare widths when it pads, splits and validates addresses. These numbers should have one shared definition so the dialog and the page cannot drift apart.

Right now CTrapDestDlg::OnInitDialog starts firstLimit at 64 for email. It overrides that to 15 for TCP/IP and to 8 for the network number, and it always limits the second edit to 12. The page model repeats 8 and 12 in UpdateControls, CopyControls, CheckDestination and EditTexts, and CopyControls also uses the 20 that follows from them. If someone changes one side and not the other, a user could type more digits than PadCut keeps, or fewer than the split assumes.

I'll put named constants on CSnmpTrapsPageModel: kEmailLimit, kIpAddressLimit, kNetworkDigits and kNodeDigits. The dialog will read them through a short alias. The page model will use them in place of its literals. I'm putting them in the model, not the dialog, because the model owns validation and formatting. The dialog only displays what the model accepts, and it already switches on the same protocol numbers as the model's kEmail, kTcpIp and kNetWare. Half of each digit count gives the octet length for the file rules in LoadFromFile. No value changes, so the dialog still limits the second edit even when that edit is not shown. A test should check that each protocol's edit limits match the constants. It should also check that a full-width NetWare entry round-trips through CheckDestination and EditTexts unchanged.